Opening a database in the editor is slower than it needs to be when the team's rules ask for spelling. Loading the Russian hunspell dictionary takes a noticeable moment, and today it happens only after the database itself has been read, one after the other. The dictionaries should be read while the database is being opened, so that the wait is the longer of the two and not their sum. Errors must read and rank exactly as they do now, with the Russian dictionary's refusal first. Callers that open the spell checker in one step must keep working unchanged.

Today SpellChecker::Open does everything in one go inside OrNoMemory. It calls LoadDictionary for Russian and then for English. Each call stats the .aff and .dic files through the FileSystem, turns them into the names hunspell opens, constructs a Hunspell, checks for UTF-8, and probes a known word. Only after both loads does Open read the team words. The editor calls ReadRules, and through it OpenSpelling, only after EditSession::Open has returned, so the dictionary reading and the database reading never overlap.

The cost sits inside the Hunspell constructor, which reads the files itself and never goes through a FileSystem. That makes it the part that can move to another thread. The stat and name resolution use `fs`, which probably has no promise of being thread-safe, so they should stay on the calling thread. I am splitting LoadDictionary into FindDictionary, which does the FileSystem work and keeps the paths, names and the "… dictionary " prefix in a FoundDictionary, and ReadDictionary, which only builds and validates the Hunspell. ReadDictionary can then run anywhere. The team words also go through `fs`, so they wait for the finishing step on the caller's thread, and the header has to say that `fs` must outlive the opening.

The alternative the code suggests is to call Open on a worker thread. That would run `fs` calls off the caller's thread, and the refusals about missing files would only appear late. Splitting into StartOpening and SpellCheckerOpening::Finish avoids both problems. Missing files, and paths that are no files, are reported at once; only hunspell's read and its checks are deferred. I am putting only the Russian read on std::async, since it is the large one. English is read in Finish on the caller's thread while Russian may still be running. If std::async throws system_error because no thread can be had, I fall back to a deferred launch, so the read happens inside get(). The work still gets done, just without overlap.

The order of errors needs care. Before, Russian was loaded first, so its refusal won. In Finish I read English first but call get() on Russian and check its status before English's, which keeps the old precedence. Calling Finish a second time must not crash, so it moves reading_ out and returns an error if that is already empty. An abandoned opening destroys its future, and a std::async future waits in its destructor, so the worker never outlives the opening. That matches the header's "abandoned, it waits for them too".

The other callers need to change as well. Open becomes StartOpening followed by Finish. In the rules code I add StartSpelling and FinishSpelling, which share one SpellingRefusal wording. StartSpelling returns an empty optional when the rules leave spelling out, and OpenSpelling is rebuilt from the two. In the editor, ReadRules moves before EditSession::Open and returns a RulesBeside that carries the started opening. A new UseRules applies it once the session exists. Showing the rules messages probably moves into UseRules, and I still need to check that a failed session open drops the opening cleanly.

Tests should cover several things. Open and StartOpening followed by Finish should give the same checker. A missing .aff or .dic should be refused by StartOpening itself. When both dictionaries are bad, the Russian refusal should come first. A second Finish should be refused. A dropped opening should not hang or crash. The team words should be read through `fs` at Finish. StartSpelling with spelling turned off should need no dictionaries.